The count of ten strips per set is written out in several places. Cycle history depends on strip geometry just to learn that count, and the export picture sizes are hard-coded rather than derived from the strip size. The count and the sizes should each live in one place, so that changing one cannot leave the others wrong.

At present the strip geometry header hard-codes slots as 10. It also spells out exportRowPitch as 160, exportWidth as 1400 and exportHeight as 1600. These only stay correct while width, height and the ten-slot count stay as they are. The cycle history code includes this header only to get strip::slots. Meanwhile CycleHistory sizes its arrays with a bare 11. The number of cycles in a set is really a measuring concept, so I am moving cycle_history into measure, giving it a cyclesPerSet constant, and sizing its arrays as cyclesPerSet + 1. The geometry then includes the history header and defines slots from that constant. This way the dependency runs from display to measurement, not the other way round.

The export sizes are derived from height, a named gap of 10, width and slots, so they come out to the same values as today. Every file that includes the old path has to switch to measure/cycle_history.h. I still need to check that slotAfter and any code walking slots 1 to 10 agree. A compile-time check that exportHeight equals 1600 and exportRowPitch equals 160 would pin down that the saved picture is unchanged.